The load page is too cramped on its right side. The Lastfall and Kriech grids are squeezed into two narrow 74-unit columns, so the Kriech grid probably shows too little of its content. The Kriechzahl field sits wedged under the Kriech grid, and the three controls below get only 152 units, which is probably tight for "Einwirkungskombinationen bilden". The wanted outcome is a right-hand area that gives these controls enough room, on a page that keeps its 560 × 112 size.

The page builds its grids at open time over three fixed rectangles in dialog units. kLoadGridRect runs from x 6 to 398, which leaves the right side with little room. kLastfallGridRect spans 404–478 and kKriechGridRect spans 482–556, each only 74 units wide. The Kriechzahl label and edit sit under the Kriech grid, starting at x 482. The combination button, the Lastübernahme button and the "manuell ändern" checkbox start at x 404 and are 152 wide. The main load grid is simply greedy for width, so everything else is squeezed.

I keep the template size (560 × 112) and give the right side more width by ending the load grid at 370. I also let that grid run down to 110, which still fits inside the 112-unit height. The Lastfall grid then takes 376–452 and ends at y 54. The Kriechzahl label and edit move under it, at 376 and 418, and end at the same x 452. This frees the Kriech grid to grow to 458–556 wide and down to 68 tall. The buttons start at 376 with a width of 180. The checkbox starts at 378, is 178 wide and ends at 556 like the buttons. I considered only stretching the existing right column, but the Kriech grid has nothing below it to grow into unless the Kriechzahl field moves elsewhere. Moving it under the Lastfall grid is the layout the current rectangles allow.

The edge cases are overlaps and bounds. The edit ends at x 452 and the Kriech grid starts at 458. The Kriech grid ends at y 68 and the first button starts at 72. The checkbox ends at y 111, inside the 112-unit page. The grid-offset read-only handling is being changed alongside this elsewhere, so that the offset column follows the load type's edit mask. That logic is separate from this layout. A test should check that every rectangle and template item stays inside cx/cy and that no two controls intersect.